The storage-node commands `config.parameter.get` and `config.parameter.set` only report that they are not available in this build. They should read and write config.ini parameters, with sensible defaults. When they fail, they should give a clear message and exit with code 1.

The program test SeveralCommandsRunInOrderUntilTheFirstFailure gets its failure from a stub. It runs `storage.node.nginx.sla.supported`, then `scramble -data x`, then the first command again. It expects exit code 1, output "0" and the "This command is not available in this build yet." error. That only holds while the stub answer exists, and it probably won't last as the storage-node commands get real implementations. So the test needs a failure that does not depend on a command being unimplemented.

I'll use `config.parameter.set -key A` with neither -value nor -use-default-value. It fails with "Failed to set config parameter A. Specify -value or -use-default-value". It probably checks this before it touches any config file, so the result should not depend on what the program folder holds. The test should still show three things: the first command printed "0", the third never ran, and the error text names the failing command exactly.